The speech code and the texts module both sit in top-level namespaces with generic names: speech and texts. Anything else linked into the game can collide with them, and a reader can't tell which names are the game's own. They should live under the project's own namespace, sudoku, the same as the rest of the game. Behaviour must not change. Tests, the GUI test harness and the small command-line speaker have to keep building and keep checking the same things. Only the names they use to reach the speech API change.

Right now the speech layer declares its pieces in namespace speech: the Output interface, set_backend, Auto, wait_until_idle and Kind, plus the backend subnamespaces dispatcher, sapi and uia, and a windows part. The texts module is reached as texts::window_title. Both are top-level names. "speech" in particular is short and general enough that another library or a future dependency could easily claim it. I want the whole speech API, and texts too, nested under sudoku so the game's symbols are clearly its own.

I'm doing this by moving the namespaces, not by renaming the identifiers or adding aliases. A namespace alias such as "namespace speech = sudoku::speech" at global scope would keep the short spelling working. It would also keep the global name taken, and that is exactly what I want to free. So every definition site changes. The dispatcher and sapi sources open sudoku::speech::dispatcher and sudoku::speech::sapi, and their out-of-class definitions of wait_until_idle become sudoku::speech::wait_until_idle. Inside those bodies the unqualified sapi::instance() and dispatcher::instance() still resolve, because the function is now a member of sudoku::speech.

This test file implements the Output interface twice, in Recorder and Thrower. Its Speech fixture resets the backend in TearDown, and its tests call set_backend, Auto and wait_until_idle. Each of those now needs the full sudoku::speech qualification. The tests also call plain speak(...) with no qualifier, and those calls stay as they are. That implies speak sits outside the speech namespace or is brought in some other way. I should check the header to be sure it still resolves once the speech namespace moves. The static_assert on speak being noexcept depends on the same lookup.

Other users have to follow. The shared test Recorder with its Kind-aware speak_as, the Windows UIA and SAPI tests, and the PrintTo overload for Notification all need updating. That overload must be reopened in sudoku::speech::uia or gtest's ADL won't find it, and its using-declarations get the new prefix. Also affected are the GUI test harness, which installs and clears the SpeechRecorder backend and builds Mywin with the window title; the latency benchmark's Stopwatch; and the command-line speaker, which waits for idle. Mywin itself is still named unqualified, so it probably isn't moving in this step, though that needs a look. One thing I don't want to break in the Windows test: a longer qualified name can push a line past the formatter's limit. That's purely cosmetic, but I'll reflow it rather than leave it long.

The edge cases are mostly about lookup. Anything that relied on ADL into speech still works as long as the argument types moved along with the functions. The real risk is a forward declaration or a friend somewhere that still names ::speech, which would quietly create a second, unrelated namespace. I'll grep for "speech::" and "namespace speech" across the tree, including the platform-specific sources that don't get compiled on my machine.

The tests themselves don't change what they check. Auto still returns a distinct object over the same backend each call. Text and the interrupt flag still pass through unchanged. The speech log still holds everything in order. A backend installed later still takes over. Exceptions from a backend are still swallowed. Without a server, speak returns silently. A hung server still makes wait_until_idle report false within 50ms. If they all build and pass on Linux and Windows after the move, that confirms nothing was left behind.